The game window opens at a fixed spot. If that spot, or a place the player saved, is off every screen, or the window is larger than the free area, the window is lost or cut. Zoomed and full-screen display also need the window placed sensibly. It should stay wholly on a screen and fall back to a centred position.

This header declares only PlaceOnScreen today. It moves a wanted top-left corner just enough to keep a frame inside one free area, and an oversized frame keeps its top-left, and so its title bar, on screen. The form view simply moves to kWindowLeft/kWindowTop. Once the window can be zoomed and asked to stand at a remembered place, the caller needs two more things. It must ask whether a frame already sits wholly inside any of the available screens, so a good position is left alone. It also needs a fallback corner that centres the frame on one screen's free area. I am adding IsWhollyOnAScreen, which takes a vector of screen rects (hence the vector include), and CentredOn.

I keep these as small pure functions next to PlaceOnScreen rather than putting the logic in FormView. That way they can be tested without widgets. IsWhollyOnAScreen uses QRect::contains on the whole frame, so a frame straddling two monitors counts as not wholly on one. CentredOn uses integer halving. A frame bigger than the area gives a negative offset and a corner left of or above the area. Callers probably still need PlaceOnScreen after it to keep the title bar visible. Tests should cover a frame spanning two screens, an empty screen list, an exact fit, and odd-sized differences.